The Piemonte certificate sheet works out the national heating index and national class on its own. Other documents for the same zone (the Emilia-Romagna checks, the national verification list, the reports) each do their own sums too, so they can disagree on the zone's EPi. The sheet should show the zone's heating index, and its national class should come from that same figure.

DatiSchedaPiemLavoro builds a DatiIndice from the zone's volume, net area, seasonal need, the building's need, the thousandths and the primary heating energy. It calls IndicePrestazione and passes the result to ClasseDaScala, but it only stores the class. The EPi value itself is thrown away. Elsewhere, the national verification list and the Emilia rules divide QSTOT_CCR by 3.6 and by their own reference, so each document can end up with a different figure. I will compute the zone's energy figures once through CaricaEnergiaZona and get the class from ClasseNazionaleZona. The sheet then carries the index in a new epNazionale field, next to classeNazionale, and the other callers switch to the same loader.

ClasseZona guarantees that no class comes from a missing figure. So when EPi or the limit is absent, classeNazionale should stay empty rather than be guessed. The new branch only runs when lavoro is set; with no job, both fields stay empty. Tests should check that for one zone, epNazionale on the sheet equals the EP in the Emilia checks and the computed value in the national list. They should also check that a zone with a missing limit or missing need gets no class.